When the application fails to start and the splash also cannot be taken out of the always-on-top band, handling the start failure can itself go wrong. The launcher must still close the splash, show one error box, trace the failure once, and end normally.

When the launch fails, HandleError with the show-message path lowers an open splash out of the topmost band and then closes it before the box appears. A topmost failure on its own is already ignored elsewhere (TopmostFailureIsIgnored). But if LeaveTopmost throws, for example with out of memory, while a failure is already being reported, that error probably escapes the handler partway through. The splash may then stay on screen, an outer handler may report a second failure, or RunLauncher may throw.

I will treat lowering the splash as best effort inside the reporting path: swallow its failure and carry on to close the splash and show the original message. Sending the secondary error back through HandleError would stack a second box over the real cause, and the cause is what the user needs to see. The test sets both kSetTopmost and kStartProgram to fail, then checks five things. RunLauncher does not throw. No form is left open. Exactly one box appears, and its details read "QUARVENlauncher StartQUARVENApp: File not found (launcher)". The #53 trace line is counted once, and the event loop does not stall. A diagnostics-level test should also pin that the splash gets only its close call, made before any box.